When a test selects several rows in the folder list, a click can land on the wrong row. The sorted model has moved rows that the view has not yet laid out again. Selection by click should hit the row the user would actually see under that name.

Right now selectFolderRows looks up each name's row with folderRowOf. It then computes the click point straight away with cellCentre on the folder list, column 1, and clicks there, using Ctrl for every click after the first. The row index comes from the sorted model, which may already have moved rows. The tree view probably lays its items out again only when queued events are handled, so the visual rect cellCentre reads can still reflect the old order. The click then lands on a different row from the one named.

I'll add a small helper, rowCentre(int row), declared beside folderRowOf in the header. It calls QCoreApplication::processEvents before asking cellCentre for the point, and selectFolderRows uses it. This keeps the wait in one place for any other callers that need a row's screen position. Calling processEvents inside the loop also covers the case where an earlier click triggers re-sorting. A test should select names whose rows move after a model change and assert that the selection holds exactly those names.